Pictures of a recording are saved as PNG files that come out far larger than flat-colour charts should. The writer is meant to use zlib's fastest real compression level, but the files look barely compressed. The files should be small while still being fast to write, and a test should catch any regression.

writePicture hands the image to a QImageWriter with setCompression(1). The comment says the intent is zlib's fastest level. Qt's PNG writer, though, takes a value from 0 to 100 and scales it to zlib's 0 to 9 using v * 9 / 91. With integer division, 1 becomes 0, which means no compression at all. A 900 by 700 chart then comes out at about 1.8 MB instead of something small. The smallest input that maps to zlib level 1 is 11, so I set it to that. Changing the scale or moving to a higher level would cost write time the comment deliberately avoids. I'll extend the comment with the mapping so nobody "simplifies" 11 back to 1.

In pictureOfARecording the existing checks cover the size and the drawn lines, and both pass whether or not the file is compressed. I'll add a check on the file's size using QFileInfo, with a 200 KB limit that comfortably separates compressed output from raw. The failure message will print the actual size.